The wildlife and plant definition readers each parse the same opening block of ini keys themselves: the id from the relative path, an optional name, the scale range, uniformScale, colour and alpha. The two copies are identical today, but any change to how these shared keys are read has to be made twice, and a missed edit would quietly make plants and wildlife read the same keys differently. I want the shared keys read in one place, so that both kinds stay consistent while each keeps its own extra fields, with no change in behaviour.

Right now readWildlife and readPlant both start the same way. They set d.id with kv::HashedName::set from relativePath. They fetch "name" with a found flag and assign it only when it is present. They call readScale for minScale and maxScale, read uniformScale defaulting to true, colour defaulting to white and alpha defaulting to 1. After that they branch into their own fields: terrainType and the speeds for wildlife, randomiseAngle, underwater and windInfluence for plants.

WildlifeDefinition and PlantDefinition are separate types. I'm not going to introduce a common base struct, because that would touch the type definitions and probably every place that builds them. A small function template over the definition type works without any of that. It only needs both types to have id, name, minScale, maxScale, uniformScale, colour and alpha with compatible types. The current code already assigns all of these on both, so the template should compile for each. Each reader default-constructs its definition, passes it in by reference and then keeps reading its own keys, so the order of reads is the same as before.

Behaviour should not change. Defaults stay true, white and 1, and a missing name still leaves the default name untouched. A test should load a plant and a wildlife ini with every shared key present, then again with those keys missing. It should check id, name, scale range, uniformScale, colour and alpha against the earlier results, and check that the type-specific fields are still read.